The entry list window now loads its lists without blocking, and the fee under the athletes' grid can come out wrong or too early when a long list arrives in parts. Whatever recalculates on the "list complete" signal, or on the views' refresh, must already see the whole list and a data set that no longer reports itself as fetching. Code that needs the full list right away should be able to get it while the rest is still coming. Closing a window, or deleting its data set, while a load or save is waiting must not crash when the answer arrives.

In `fetchRestLater` the rest of a long list comes back in two steps. The delivery callback appends the rows between `aboutToRefresh` and `refreshed`. Only later, in the `PendingCall::finished` handler, does `m_fetching` go false and `completed` fire. So views repainting on `refreshed` still see a data set that claims to be fetching. Anything that sums the rows at that moment, like the fee the window shows under the grid, either waits on a flag that is still set or works on a state that is not final yet. I want the call to count as done as soon as its rows are in. So the callback clears `m_fetching` first, then runs the refresh signals, then emits `completed`. The `finished` handler keeps only the failure path: `failLoad`, `currentRowChanged(-1)` and `restFailed`, and it ignores stale loads and calls that succeeded.

Once `m_rest` has been moved into the fetch, the data set no longer holds anything it could complete by itself. I keep a `QPointer` to the outstanding rest call in `m_restCall`. The header's completion path can then call `finishNow` on that call when `m_rest` is empty but a call is still out, so code that needs the full list can wait for it instead of reading half of it. I use a `QPointer` so that a call that has already gone away is simply skipped. `finishNow` itself still needs a look: it waits on the task up to a limit, aborts when that runs out, and then delivers.

`requeryAsync` and `executeAsync` hand their callbacks to the caller's `context`, not to the data set. That is deliberate, because the caller owns the answer. The drawback is that the data set can be destroyed while the callback is still alive, and then `this` dangles. Moving the context to `this` would stop the caller's `done` from running when the data set is destroyed first, or break the ownership the window relies on. Instead I capture a `QPointer<StoredProc>` as `self`. In `requeryAsync`, a dead `self` is handled like a stale load: the rest is dropped and the callback returns. In `executeAsync`, the write back into `m_inputs` is skipped, but the caller's `done` still runs. The `finished` connections already use `this` as their context, so Qt disconnects them when the object dies.

Edge cases: a rest that arrives for an old load must still do nothing. A failed rest must still clear the list rather than leave half of it with wrong totals. `completed` must not fire twice now that it has moved out of `finished`.

Tests should check that a handler on `refreshed` or `completed` during a rest fetch sees `m_fetching` false and every row present. They should check that a rest error still ends in `restFailed`. Deleting the data set while a requery or execute is pending must not crash, and the execute's `done` must still run. Forcing completion while the rest is in flight should leave the full list in place.